The Record Region and Record Fullscreen shortcuts do nothing. When no recording runs they check whether a capture may start and then stop there. When a recording runs, pressing either one does not stop it. When a recording ends, the user sees no preview and the file is not revealed. A movie saved only partly after an encoder failure gives no warning. A failure that arrives after the shortcut service has gone is dropped.

Wanted:
- Either shortcut starts a recording, or stops the current one, whichever shortcut started it.
- When the microphone is on and its permission is still undetermined, the user is asked first whether to include it.
- A control bar appears while recording.
- When recording ends, the bar closes. The user sees the result or the file, or a clear explanation when the movie is partial or could not be written.

Right now `recordRegionOrStop` and `recordFullscreenOrStop` both return early when `isRecording()` is true. They then check `canStartCapture()` and end without doing anything. `handleRecordingCompleted` only calls `recordCaptureSuccess` when the result has no `partialSeconds`. `handleRecordingFailed` shows the error and asks for an automatic report on `writerSetupFailed`. The `onFailed` hook posts its work with `self` as the context. If the service is destroyed first, the failure disappears: nothing closes the bar and no report is sent. The recording service now offers `startRegion`, `startFullscreen` and `stop` as tasks, so the command side can finally drive it.

I want both shortcuts to behave as toggles. While recording, either one queues `stopRecording` on the next event-loop turn. That coroutine awaits `recordingService.stop()` and only logs if it fails, since the movie itself arrives through `onCompleted` or `onFailed`. When no recording runs, the start is also deferred with a zero-delay timer. This lets the shortcut handler return before any modal question runs.

The region path first runs the microphone pre-prompt, then shows the overlays. It installs an `onSelectionComplete` handler that clears itself. Clearing it can destroy the very closure that is running, so I copy the `QPointer` into a local before clearing and touch nothing captured afterwards. Escape should simply close the overlays, so `onSelectionCancelled` is left null. The fullscreen path picks the current screen's display and falls back to `mainDisplayID()`.

The pre-prompt never blocks the recording:
- If the microphone setting is off, or access is already granted, it does nothing.
- If access is denied, it only tracks the muted-by-denial event.
- If access is undetermined, it asks through a new presentation hook. "Record without mic" is not remembered.
- If the user chooses "Continue", it awaits `requestMicrophonePermission` through a small named awaiter, because GCC 12 mishandles temporaries inside `co_await`. Afterwards it tracks denial when the status is still not granted.

The service can vanish during the modal question and again during the permission callback. So every resume point checks a `QPointer` first. The start coroutines do the same: on success they show the control bar, and on failure they log and call `showError`.

For the failure path I move the work into a free function that closes the bar, alerts only if the service still exists, and requests the report on `writerSetupFailed`. The `onFailed` hook posts it with the application as context instead of `self`. Keeping `self` as the context was the alternative, and it is exactly what loses failures.

On completion I dismiss the bar. If the result has a poster frame I show the capture preview; otherwise I reveal the file through a `revealFile` hook. A recovered partial movie sends a deferred `recording_finalize_recovered` upload and shows a warning in place of success. Since the field now means "seconds recovered", I rename it to `recoveredPartialSeconds` in the result type.

The warning text goes in a static helper, `interruptedRecordingText`, so it can be tested directly. It rounds with `std::round`, so halves round away from zero. A non-finite value or anything under one becomes 1, and large values are clamped at 1e15. It picks "second was" or "seconds were" to match the count.

The header needs the new private coroutines, the static helper and three new `Presentation` hooks: `askToIncludeMicrophone`, `showWarning` and `revealFile`. Tests will replace all three so nothing blocks.

The tests should pin down:
- the text for 0.4, 1.5, 2 and NaN;
- that a poster frame leads to the preview and its absence leads to a reveal;
- that a partial movie warns and does not count as a success;
- that a failure delivered after the service is destroyed still closes the bar;
- that pressing a shortcut while recording calls `stop`;
- that the microphone question appears only when access is undetermined.